Every record page stores a full failure status, including formatted message text, even though most pages never fail and the reason is rarely asked for. I want pages to stay lighter and skip that formatting unless someone asks why records are missing. Callers must still see exactly the same messages and places as today.

Today RecordPage keeps a Status in recordsFailure_. The constructor fills it when the read is stopped or when the slot count is not 1 to kMaxSlotCount. For the second case it builds the text with PrintfText and a Place. PrimaryRecordPage::ParseSlots moves HeaderFailure() into the same field. Every page carries that Status, and the slot-count text is formatted whether or not anyone reads it. Each reason can be rebuilt from the header and the options, so I only need to store which reason applies: a small enum on RecordPage. recordsFailure() then words the message when it is called. This is cheaper than heap-allocating a Status the way the sparse forwarding-stub failures are handled, because the page needs no stored text at all. HeaderFailure moves up to RecordPage so recordsFailure() can call it.

recordsFailure() will return by value. Callers that bind a reference, such as PrintRecords, should take a copy. SlotSkipped should test the enum rather than build a status first. HeaderFailure runs twice, once in ParseSlots to decide and again when asked. The header does not change in between, probably, so both calls should give the same text. Tests should check that the text and place for a stopped read, a bad slot count and a forbidding header are unchanged, that skipped slots carry the slot in their place, and that a normal page reports ok.